The platform layer's entry points, such as window, dialog, keyboard, timing and GL-surface calls, are plain global functions. At call sites nothing marks them as the platform boundary, and names like `postQuit`, `chooseColor` or `executablePath` share the global namespace with the rest of the program. I want every platform entry point to sit in the `sys` namespace, with callers writing `sys::…`. The Qt backend and the scripted test platform must both supply exactly those functions, and behaviour must not change. Tests that drive the scripted twin must still build, link and pass.

The scripted platform defines the whole platform surface at global scope: `isKeyDown`, `takeKeyPress`, `cursorScreenPosition`, `mainWindowRect`, `cursorClientPosition`, the title and status-bar setters, message boxes, the busy cursor, sleeping, quitting, the file, colour and option dialogs, `openLocalPage` and `executablePath`. Each one except `mainWindowRect`, which returns `scripted::windowRect`, records into or reads from `twin.desktop`. Its own helpers stay where they are: `noteFilters` and `takeAnswer` in the anonymous namespace, and `busyCursorShown` in `scripted`.

Once the shared declarations move into `sys`, these global definitions stop matching them. They would quietly become separate global functions, and every `sys::` call from the command code would fail at link time. So each definition here has to name the `sys` function it implements. The Qt files and the command code that now calls `sys::openLocalPage`, `sys::setBusyCursor`, `sys::surfaceContextExists` and `sys::runOptionDialog` are changing in the same way.

I will write qualified definitions such as `void sys::setWindowTitle(...)` rather than wrapping the block in `namespace sys { … }`. A qualified definition needs an earlier declaration in `sys`. If I misspell a name or let a signature drift from the header, I get a compile error instead of a new, unused overload that only breaks at link time. The Qt files take the same approach, so all backends read the same way.

Return types need care. A return type written before the qualified name is looked up from the enclosing scope, not from inside `sys`. For `ScreenPoint` and `ScreenRect` I will spell out `sys::ScreenPoint` and `sys::ScreenRect`. Parameter types after the qualified name, like `FileFilter`, `OptionDialog` and `Key`, are looked up in `sys` anyway. I will also add `using namespace sys;` at file scope. That lets `OptionDialogAnswer` as a return type, the `ScreenPoint{…}` built in `cursorClientPosition`, and any `sys` types used inside `scripted` or the anonymous helpers resolve without more edits. The risk is that some name in `sys` shadows or clashes with one in `scripted`. I will watch for ambiguity errors around `scripted::windowRect` and `scripted::drawingOrigin`. The bodies do not change. Examples: `setStatusBarText` only appends when the text differs from the last entry, `setBusyCursor` only latches `busy` on true, and `executablePath` falls back to reading `/proc/self/exe`.

Other work goes with this. The shared header must declare everything in `sys`, and the rest of the Qt shell (key state, cursor position, the remaining GL-surface calls) must be qualified. Every caller in the program has to use `sys::`. Any other backend probably needs the same treatment, which still needs a look. Test code that calls these functions directly, rather than through the `scripted::` inspection helpers, probably needs qualifying too.

The main thing a test must pin down is that the scripted twin still supplies a definition for every `sys` function the program calls. The test build linking cleanly shows that. Beyond that, the existing scripted tests should pass unchanged, since behaviour is meant to be identical. Useful checks are that repeated identical status texts are recorded once, that `sys::takeKeyPress` clears the pressed flag, that `sys::cursorClientPosition` subtracts the drawing origin, and that `sys::openLocalPage` returns true when no browser answer is queued.